The remote-connect manager source, and the client helper and connect tests that sit beside it, do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit. Lambdas, constructor initialiser lists and continued boolean conditions are laid out differently from place to place. Every time someone runs the formatter, unrelated noise shows up in their changes. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

Right now KoRemoteConnectManager.cpp mixes hand-wrapped and unwrapped code. The constructor puts its `: QObject(nullptr)` initialiser on the signature line. Several statements run past the column limit: the `KoBaseFacility` construction in `onLanConnectRequested`, the `disconnectFacilityRespond` call in `onDisconnectPush`, the `onNetworkState` signature, and the callback lambdas passed to `desktopStartConnect` and `askReachable`. In `dispatchPush`, the `&&` chain that builds `wellFormed` has its continuation lines aligned under the start of the expression rather than indented from the statement. The `bindError` forwarding lambda in `initConnection` spreads a one-statement body over three lines. None of this is wrong, but the formatter would rewrite all of it. So whoever touches the file next gets a pile of whitespace churn mixed in with their real edit.

The cause is simply that these lines do not match what the formatter produces. The neighbouring files drift the same way. In the client helper, `connectFacility` and the `desktopStartConnectCallback` argument list are wrapped earlier than needed. Its header has long `using` aliases and parameter lists that overflow. The connect test has an anonymous namespace closed with a bare brace, plus `setResponse` calls and a `qWaitFor` lambda that do not match the configured layout. These are probably all one piece of cleanup, so I would rather do the files together than leave half of them out of step.

I could hand-edit only the worst offenders, or widen the limit so the current lines pass. Both would leave the code inconsistent with whatever the formatter produces, and the noise would come back on the next run. Running the project's own formatter over these files and taking its output as-is is the only approach that stays stable. That means accepting its choices even where they look a little odd. The `&&` continuation moves to a plain four-space indent. Some lines get joined rather than split, because they now fit. The namespace end gets its `// namespace` comment.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. The `bindError` lambda must still defer the emit with `QTimer::singleShot(0, this, ...)` so that listeners attached after the constructor see the failure, and its explanatory comment must stay right above it. The `guard` checks inside the `desktopStartConnect` and `askReachable` callbacks must keep the same bodies. The argument order to `KoBaseFacility`, including `senderIp` and the trailing `port`, must be untouched, as must the comment that the address is the datagram's source. In the condition chain, reflowing must not change the grouping or the short-circuit order of `readString`, `isEmpty` and the two `readInt` calls.

Beyond these sources, I should check whether a format-check step or editor configuration elsewhere in the project needs updating so the style is enforced from now on. I have not confirmed one exists, so that still needs a look. The commented `// namespace` closing in the test suggests the formatter's namespace-comment option is on. Other files with anonymous namespaces will probably pick the same thing up when they are next formatted.

Since behaviour is meant to be identical, no new test is called for. The existing connect tests, which cover device reports, malformed entries, relay pushes and the LAN handshake, should build and pass unchanged. That is the real check that the reflow did not alter any expression. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is stable.